When the refrigerant flow into the evaporator block drops to zero, the block cannot find an outlet enthalpy. It falls back to reporting whatever enthalpy it last held, which at the start of a run is the dialog's starting value. That output has no physical meaning. The correct zero-flow answer is the limit of a vanishing flow. Whatever refrigerant sits in the plates is warmed to the water inlet temperature and the whole area counts as superheated. No heat moves, and the water leaves at the temperature it entered. The held enthalpy should stay untouched so the search can resume when flow returns.

In salidas_evaporador, after the check that the secondary fluid is not colder than the refrigerant inlet, the outlet-enthalpy search runs with x = {Pe, mR}. With mR at zero there is no root and the search cannot converge. The state-based fallback gives nothing either. The code then lands in zonas_de_h_e_out on the held h_e_out, and estado_publicable decides whether to publish it. The existing test FailedSearchKeepsThePreviousOutletEnthalpy pins exactly that behaviour: y[9] equals s.h_inicial, then equals the last converged value. The reported outlet enthalpy therefore depends on history, not on the operating point. Downstream blocks see a refrigerant state that cannot occur with no flow.

The physically right answer is the limit as mR goes to zero. The refrigerant's capacity rate vanishes, so the stagnant vapour reaches Tsec_in, and the two-phase zone needs no area, so the mode is 3. The superheat is Tsec_in minus the saturation temperature at Pe. Both heat flows and L_e_1 are zero, and both water outlet temperatures equal Tsec_in. I will branch early when mR == 0.0 into a small routine that computes T_sat and h(Pe, Tsec_in) from PropsSI and fills the outputs directly. If either property is not finite, it returns SALIDA_SIN_ESTADO. The branch has to come after the cold-secondary check so that refusal still wins. I considered forcing the search to handle mR = 0, but the limit is closed-form and the balance equations degenerate there, so an explicit branch is clearer. The branch never writes the held enthalpy, so rwork()[3] keeps its value, which is what I want for a restart. The comment on the later fallback that mentions "no refrigerant flow" no longer applies, so I will drop that phrase.

One edge case is mR exactly zero versus very small. Only exact zero takes the branch. A tiny flow such as 1e-9 still goes through the search. It should land near the limit, and the test will check that rather than assume it.

The test needs rewriting. It should be renamed to describe the new behaviour. A helper lambda checks the zero-flow outputs: y[9] equals kHg + (Tsec_in − 270) × 1000 with the test property stubs, y[8] is 3, y[10] is the superheat, y[3] and y[4]+y[5] are zero, and y[6] and y[7] equal Tsec_in. It also checks that rwork()[3] still holds its previous value. That value is first the dialog's h_inicial, and then the converged enthalpy after a flowing step at kTwoZones. The old tail that evaluated a held value of exactly kHg is about the no-flow fallback, and it no longer fits.

The new tail sets mR = 1e-9 and expects y[9] within 50 of the limit and y[7] within 1e-3 of Tsec_in. This shows the branch agrees with the continuous behaviour near it. I should still check that the block still calls terminate cleanly at the end.